At start-up, slow work runs before anything is drawn and delays the first picture on the screen. Examples are the network backend coming up and the start screen's viewDidAppear work, such as the store's tables and the version check. A root view controller set on a visible window gets viewDidAppear at once, before the window has painted. Such work should wait until the window, or for launch-wide work the application, has painted its first frame. It must then still run, and it should be dropped if its owner is destroyed first. A root that is replaced before that frame must still receive its appear and disappear calls in order.

Today setRootViewController on a window that is on screen calls endAppearanceTransition right after beginAppearanceTransition, so viewDidAppear fires in the same turn as makeKeyAndVisible. showEvent does the same for a root coming back from Disappeared. Anything hung off viewDidAppear therefore runs before Qt has painted anything, and that is the cause of the slow first frame. I want "appeared" to mean "on the screen": the root's appearance should end only after the first frame.

To detect that frame I install an application-wide event filter while the window is shown. A paint from any widget whose window() is this one counts, because opaque screens cover the window and it may never paint itself. I then defer by one more turn so the flush has happened. Queued tasks carry a QPointer context so they are skipped if their owner dies. Once the frame is past, new tasks simply go through QTimer::singleShot(0). A static list covers the first frame of any window, for launch-wide work like the network monitor.

The edge case is a root replaced before the first frame. setRootViewController must first finish the pending appearance, so A gets didAppear before willDisappear and deletion. B then waits for the frame. Tests should pin the log order, hasPaintedFirstFrame flipping only after a turn, tasks seeing the flag already set, dropped contexts, and later tasks waiting a turn. The app delegate test should check that the backend source stays None and the welcome screen stays Appearing until the paint. The app delegate and the start screen probably need moving onto these hooks too, which still needs a look.